Today the host can call setSampleRate from its own thread while the audio thread is in the middle of processing. The filters and delays would then be changed under a running block. The rate change should land cleanly between blocks on the audio thread, with a fresh look-ahead and fade-in, so a rate switch never glitches or corrupts state.

In the engine header, setSampleRate is now a plain declared method. Its body in the engine source reconfigures the high-pass filters, and probably the delays and fade, straight away on whatever thread calls it. The host may call it from a non-audio thread while process is running. That is a race on state the audio thread owns. I will make setSampleRate an inline call that only posts the rate into a SampleRateRequest member. The old body becomes a private applySampleRate. At the top of process, before the frame loop, the audio thread takes any pending rate and applies it. I prefer this to locking in process because the audio thread must never block, and a single-slot hand-off is enough since only the latest rate matters.

MaximizerEngine has the same setSampleRate shape, so it gets the same treatment to keep the two engines in step. The gate now takes kLookAhead as a constructor argument, and frame calls gate.entered on the filtered samples, probably so the silence gate tracks when signal reaches the look-ahead after a reset. Input passes through hostSample before flush. I still need to check that SampleRateRequest and hostSample exist in a shared header. Tests should pin down three things: a rate posted mid-stream takes effect only at the next process call, two posts before one block apply only the last rate, and the output fades in afresh after a rate change.